Each change-log record holds its "from" and "to" values as live JSON objects, and the station keeps a record for every field, including fields nobody has asked for. I want the records to carry those values as compact JSON text instead. The saved file, the read-back log and the journal lines should stay exactly as they are now.

Today `Change::from` and `to` are `nlohmann::ordered_json`. `Station::record` moves the old and new values into them. `ChangeLog` reads values back through `value()`, which returns a string truncated to `MaxText`, a number as-is, or null. I will make both members `std::string` holding dumped JSON. `record` will dump with the replace error handler, so bad bytes in a value probably cannot make a later save throw. `value()` will return the dumped text, or "null" when the key is missing or has the wrong type. `entryJson` will parse the text back and fall back to null when the text does not parse. I am keeping text rather than some leaner variant type because text is what the file stores anyway. The journal line has to keep using `logValue` on the original JSON values.

`setBy_` becomes a map, so `conflicts` must fall back to an empty `Change` for a field that was never set. `Perform` then copies that record's `setBy` details into each conflict item. This test must now pass JSON text: a quoted string with trailing spaces, "10", and "null". After the round trip the string has to stay a string with its spaces, 10 a number, and null a null. The test reads the first entry added at index 1, which probably matches how `json()` orders entries, so I will confirm that ordering. The test also keeps the saved-then-loaded `json()` equal to the in-memory one.